The direct image readers (PNG, GIF, TIFF, WebP, BMP) report a picture that turns out damaged mid-decode by setting an out-parameter error string next to a special failure state. Callers have to remember to check both, and a forgotten string silently loses the reason. Damage should travel with the result itself, the same way the rest of the project's file reading reports it.

Today ReadTiff takes a `std::string& error` and, when TIFFReadScanline returns a negative value for some row, fills `error` with the source's own message, or "damaged TIFF" if the source recorded none, and then returns TDirectRead::kFailed. The enum therefore mixes two kinds of outcome. kNotMine, kRead and kStopped are normal endings of a reader's turn, and kNotMine in particular lets the imaging library try the file. kFailed is an error whose meaning lives in a separate string. I am dropping kFailed and returning TDirectResult, which is TFileResult<TDirectRead>, so a damaged file comes back as PictureDamaged with its message attached and the out-parameter goes away.

I keep the same wording for TIFF: the source error when there is one, otherwise "damaged TIFF". The early returns for kNotMine and kStopped stay as they are and presumably convert implicitly into the result. All five readers and ReadDirect change signature together, so each caller that checked kFailed and read `error` probably still needs a look. A test should feed a TIFF that is cut off partway through its scanlines and check that the result carries the damage message, not kNotMine.